Several test programs that need a display each copy the same main that starts a private Xvfb, and each keeps its own copy of the helper that waits for a message box's text. The Xvfb startup picks a display number by scanning lock files, so test programs running side by side can race for the same number. I want one shared, reliable way to run a test program under its own Xvfb and one shared box-text wait, so parallel runs stop interfering.

Right now this panel binary test's main checks XvfbServer::Installed, prints a skip note and returns 77, starts an XvfbServer, returns 1 if it fails, and then runs RUN_ALL_TESTS. The other display test mains do the same, differing only in the note text, in the cellview test writing its notes to standard error, and, in the FLTK form test, an extra display setup step. This file and another panel test also each define BoxText, which polls WindowProperty for "_TROVIK_BOX_TEXT" up to 250 times at 20 ms. Because Start picks a free number by checking /tmp lock files and then spawning Xvfb, it races with parallel tests.

I'll move the main body into a shared RunUnderXvfb(what, run) that keeps the 77 and 1 results and takes the test body as a callable, so the FLTK setup fits inside it. BoxText goes into the shared helpers with the same 5 s wait. The hostile library test can then use it instead of reading the property once. Start will spawn Xvfb with -displayfd and read the display number from a pipe, and add -noreset so a reset after the last client leaves does not refuse a new connection. A test should check that several of these programs run at the same time without conflict.